When the settings file has even one line that is not valid UTF-8, such as a comment typed in a Latin-1 editor, every line of the file is read as Latin-1. A UTF-8 path like "/home/jürgen/Musik/Größe" then loads garbled. On the next save the garbled value is written back as UTF-8, and the Latin-1 comment comes back re-encoded, so the damage is permanent. Each line should be read in its own encoding. Lines the program does not change should be written back exactly as they were, byte for byte.

Right now the parser decodes the whole file at once, then splits the text on newlines and chops any trailing carriage return. The decoder tries UTF-8 and falls back to Latin-1 when the input is not valid UTF-8. Because the check covers the whole buffer, one stray Latin-1 byte flips every line to Latin-1. The merge step then rebuilds the output from the decoded line text, so even untouched lines are re-encoded, and a UTF-8 value read as Latin-1 is saved as mojibake.

I want to walk the raw bytes line by line. Each Line keeps its original bytes, line end included, and its text is decoded on its own with the same UTF-8-then-Latin-1 rule. The merge writes the stored bytes for lines that stay. Changed and added lines are emitted as UTF-8 with the file's line end. I could instead pick one encoding per file more cleverly, but hand-edited files really do mix encodings, and keeping the bytes is the only way to get a byte-exact round trip.

Edge cases: the BOM is skipped before the first line. A last line without a newline must stay without one. An empty file yields no lines. A CRLF line has both the newline and the carriage return stripped before decoding, but its bytes keep them.

The settings round-trip test should pin this down with a mixed file. It has a Latin-1 comment line and a UTF-8 MusicPath. The test checks that the path loads correctly, and that after a save every untouched line matches its original bytes.